The settings file is read only at start-up, all in one routine. A program that wants to read parts of it again while running cannot reuse that reading. This matters most after the port dialog changes the ports. The slave address and tank list, the log flag, and the port settings should each be readable on their own. Start-up must behave exactly as it does now.

Today `LoadStartupSettings` does everything inline or through a private `LoadTanks` in an anonymous namespace. `LoadTanks` takes the file and its `FileState`, and on a missing file it writes the tanks key first. If that write is refused, it returns before reading anything. Otherwise it reads the document, falling back to an empty one, and parses the slave address and tank list as one block that ends silently at the first value that is not a whole number. After that it reads the log flag, and then the port names, the "Существует" values and the ranged keys into `ProgramState`. Apart from `ReadPortExists` and `ReadRangedKey`, none of this can be called from outside.

I will expose three pieces in the header. The tank reader takes an `IniDocument`, not the file and its state, because creating the file only makes sense at first start and a rerun during operation must never write. The start-up routine keeps that creation check and the fallback to an empty document itself. The log-flag reader leaves the flag unchanged when the value is not a whole number. The port reader still raises its boxes through `MessageBoxes`. Forward declarations cover the new parameter types. A test should pin down that start-up results are unchanged, including the case where creation is refused and the tanks are skipped.